While typing an amount, the calculator key (F1 or C) does nothing, so users cannot work out a figure mid-entry. Pressing it should open the calculator over the screen. On leaving it with Esc, the entry, the cursor and the screen should be exactly as before, so typing carries on. The printer key (F2 or P) should still do nothing inside a field.

Today the amount field swallows F1, C, F2 and P: the current test types "12^1C^2P3" and expects "123" on an unchanged screen. The calculator should now be reachable from the field. Printing probably belongs to the finished-screen loop, not to a half-typed field, so the printer keys stay ignored there. Whatever the calculator shows must not reach EntryText, and the Esc that closes the calculator must not also count as an Esc in the field. The screen cells under the overlay also have to come back, because it draws on the same page.

I'll run the test once with "^1" and once with "C", since both should behave the same. Each run types 12, F2, P, then the calculator key, 7, Esc and 3. It should pin down several things. EntryText must be "123", showing that the 7 stayed in the calculator and typing resumes. CalculatorDisplay must keep "7". The visible page must still be kScreenPage. The cells at row 6, column 26, four wide, must read "123 ", showing the overlay was cleared.